The file transfer code passes the transport protocol around as a bare int. The C entry points hand it straight through, the upgrade path hard-codes 101, and nothing stops a meaningless value from reaching the send functions. Inside the library I want one typed protocol selector. The public C API should keep taking an int and convert it at that boundary.

Separately, GetFileBuf is a plain local file reader, yet it lives with the protocol transfer code. It belongs with the other low-level folder and file helpers, so those helpers no longer need to reach into the protocol layer.

Today the transfer module carries the protocol as `int proto_type` through `send_folder_to_card`, `upgrade_single_file`, `upgrade_finished` and the `FileSend` struct, where it defaults to 1. The upgrade path uses `kUpgradeProtoType = 101`, a number with no name. All of these end in `CardAddress::make(proto_type, ...)`, so the int is only interpreted at the very bottom. Any value a caller passes travels unchecked through every layer. The readable fix is to make the library signatures take the typed protocol selector that `CardAddress::make` can accept. Then 1 becomes `ProtoType::Tcp` and 101 becomes `ProtoType::TcpHere`. I still need to confirm that `TcpHere` means exactly what 101 meant before, because the upgrade flow depends on it.

I considered keeping int in the library and validating it in each function, but that spreads checks everywhere and leaves the magic numbers in place. The C API (`SendFileToCard`, `SendFolderToCard`, `UpgradeSingleFile`, `UpGradeFinished`) must keep its `int iProtoType` for compatibility. So the int-to-enum conversion goes in exactly one place, at that boundary, through a single converter. What that converter does with an int that matches no protocol needs a look. Whatever it does should be deliberate, because before this change such values simply went through to `CardAddress::make`.

`GetFileBuf` and its small `Fd` RAII closer have nothing to do with frames or cards. The function opens with `O_NONBLOCK` so a FIFO does not block, and refuses anything that is not a regular file. It rejects files larger than the `uint32_t` maximum, because a FileHeaderRecord cannot announce more than that. It clears non-blocking mode before reading, retries reads that fail with EINTR, and returns nothing if the file shrinks mid-read. I want to move it unchanged into the folder operations file, and that file moves from `library/util` to `library/base`. While there, that file should depend on a base messages header instead of the protocol `library_state.h`, so the base layer no longer reaches upward. The moved code then needs `<sys/stat.h>` and `<limits>` there. In the transfer file, the system headers that only served `GetFileBuf` may become unnecessary, which I should check.

Other places have to follow. The declaration of `GetFileBuf` leaves the transfer header. Every caller, including the C boundary file, must include the base folder_ops header instead. That C boundary file also moves its `c_boundary.h` include to the base path. The transfer header includes the protocol type header so `FileSend` and the prototypes compile. Other command helpers that still take int protocol types, such as `send`, `discover`, `select_program_play` and `reset_card`, should switch too, so the library does not mix both forms. Any remaining int-to-CardAddress paths need a search.

Tests should pin down that `GetFileBuf` behaves the same after the move. That means no result for an empty path, a missing file or a FIFO, the full bytes for a regular file, and the size limit. The C entry points should map each supported int to the right protocol, and the two upgrade calls should still address cards with the protocol 101 used to select.